When a lesson pops up a message with a short text such as "6 hours passed", the box comes out so narrow that its title bar cannot show the "Orbelune" title next to the window icon and the title-bar buttons. The title gets cut off or squeezed out. Such boxes should always be wide enough that the title stays readable, however short the message is.

Today App::messageBox builds a QMessageBox with the title "Orbelune" and the caller's text, sets the saucer icon, and runs it modally. Qt sizes the box from its content only. A one-line text therefore gives a narrow box, and the title bar drawn by the window manager has no room for the title beside the icon and its three buttons. I want the box to be at least as wide as the title in a bold title font, plus about eight line heights to cover the icon, the buttons and the spacing between them. I don't want to call setMinimumWidth or resize on the box, because QMessageBox recomputes its own size. Instead I add a fixed-width, zero-height QSpacerItem in a new row of its QGridLayout, spanning all columns. That forces the width without disturbing the layout. I guard the cast in case the layout is not a grid. The helper is a static private member, so the header needs a QMessageBox include and a declaration.

A test should open messageBox("6 hours passed"), capture the box's size through the auto-answer helper, and check that the width is at least the bold title advance plus seven line heights. That margin is a bit looser than the one I apply. The answer helper has to grow an optional QSize out-parameter and pass it through its retries.